Saving a voice take today replaces the sample's audio file before the record of which words it was made from is written. If that record cannot be written, the new audio is kept but the words on file are stale or missing. A take and its phrase should be saved together: either both are replaced, or neither.

SaveTake opens an AtomicOutput for the sample path, writes the Ogg bytes and commits straight away. Only after that does it work out the phrase, possibly from ReadPhrases, and call RememberTakePhrase, which rewrites takes.tsv through its own AtomicOutput. Each file is atomic on its own, but the two are not atomic together. A failure on takes.tsv, for example when that path is a directory, leaves the new take in place and the words record out of step with it. The fix is to defer the take's commit until the phrase step. I will keep the opened and written take as a heap-allocated AtomicOutput and hand it, as a unique_ptr, to a new CommitTakeWithPhrase. That function builds the takes.tsv output under TakesFileMutex and commits both through CommitTogether. RememberTakePhrase then becomes that same function with no take.

I prefer this to committing the take first and rolling it back by hand on failure. The joint commit probably keeps the earlier file intact more reliably. The header needs a forward declaration of AtomicOutput and an include of memory. If the sample index is refused, the take is dropped without being committed. A test should make takes.tsv a directory and then save a second take. It should check that the save fails with that path in its message, that the earlier audio file is byte-identical, and that no temporary files are left in the folder.